The native module is about to check, when `_cffi_setup` runs, that the type list it is handed really matches what it expects, using the cffi backend's `CType` and `sizeof`. Our fake `_cffi_backend` used in the tests has neither, treats any Python object as a descriptor, and its layout routine gives back nothing. The tests therefore cannot build a type list that passes or fails that check, cannot see a backend without `CType`, and cannot see what layout the module reports. The fake backend needs to support all three so this behaviour can be tested.

Today the fake backend's init sets up an export table according to `FAKE_C_API` and exposes only `log` and `buffers`. In "table" mode any Python object serves as a descriptor, and the record shows whatever that object is. The layout slot ignores its argument and returns None. That was enough while the module used the type list blindly, but it no longer is. The module's init now fetches `CType` from the backend module, and returns without finishing if the lookup fails. It also fetches `sizeof`, and `_cffi_setup` builds a snapshot of the list that the wrappers consult before each call. Against the current fake, the `CType` lookup fails, so init stops early and the rest of the module cannot be exercised.

So the fake needs a real type called `_cffi_backend.CType`. It has to be a type, not a Python class defined in the test. The check probably compares the type of each list entry with this object, so instances must come from it, and they must be made from C with fields the tests choose. I give it the public `kind` and `item` attributes that the real CType has, as read-only getters. When no item is given, `item` raises AttributeError, which is likely how the real one behaves for types that are neither pointers nor arrays. Its repr is the name the test supplies, so the call record still reads as type names rather than addresses. A module-level function makes instances from name, kind, an optional item (None means none) and an optional size. The size defaults to -1, meaning unknown. A module-level `sizeof` returns that size, and raises ValueError for anything that is not one of these objects or has a negative size. The tests can then produce lists that are correct, lists with the wrong kind, and lists with the wrong size.

The type object is a static, zero-filled `PyTypeObject`, filled in at init. Because it is static, I set its reference count to 1 by hand before calling `PyType_Ready`. I add an extra reference before `PyModule_AddObject`, because that call steals one. A new mode, "no_ctype", keeps the normal table but skips adding `CType`. That covers the module's path where the lookup fails. Every other mode, except "missing" (which returns before this point), also gets `CType`.

The layout slot should show what the module tells the backend. It receives words ending at -1, so I collect them into a list of ints up to that terminator. If list creation fails, the loop does not run and the null result is returned. A failed int is passed to `PyList_Append` and released with `Py_XDECREF`, so at worst the fake gets sloppy in a failure the tests never trigger.

Other files change alongside this one. Descriptors now come from the snapshot rather than from `type_at`. `convert_pointer` takes a descriptor. Buffer sizing moves into `buffer_size_for`, which adds one `wchar_t` for wide strings and keeps the at-least-one-record rule for records. The fake's buffer record is what lets tests see those sizes.

The tests should pin down several things. A well-formed list lets calls go through. A list whose entry has the wrong kind or size makes the wrappers fail with a reason rather than crash. "no_ctype" leaves the module unusable in the expected way. Repeated setups replace the previous list cleanly. The layout words come back through the slot. The buffer sizes hold: a wide-string buffer is one character longer than asked, and a record buffer is never smaller than one record.